Tests that check fields of the SDK's packed records pass those fields straight into gtest assertions. Assertions take their arguments by reference, which binds references to possibly misaligned members. That is undefined behaviour and some compilers reject it. The tests should read packed fields by value and still check the same expectations.

In this recording test, after reading the stream back, I compare read.ver, read.video_width, read.video_height and read.video_fps against the expected values with EXPECT_EQ. EXPECT_EQ takes its operands as const references, so each call binds a reference to a member of a packed struct. A misaligned member makes that reference undefined behaviour, and GCC refuses to bind a packed field to a non-const reference. A later line already reads time_cost into a local uint64_t for this reason. The string fields go through EXPECT_STREQ as arrays that decay to char pointers, and those have no alignment need, so they stay as they are.

I don't want a hand-written local copy before every assertion. Instead I'll use a shared helper in tests/support/packed_value.h that returns the field by value, and wrap each packed operand with it. The same fix goes into every other test that asserts on packed SDK records: recording headers, frame lengths, playback frame info, channel info, connect params, LAN search params and remote-playback opens. The LAN search test should also hand the SDK a misaligned copy of its parameter record. That pins down that the SDK still reads it correctly where packing lets a caller place it. The expected values themselves stay the same.